The editor's RTF support loses most of what typical word-processor documents carry. Today every list paragraph is read and written as a plain disc bullet, so numbered, roman and lettered lists and nested levels collapse. Paragraph spacing and line height are dropped. Superscript, subscript, raised or lowered text and the fancier underlines are lost. Hyperlinks become plain text, and footnotes and East Asian font settings are ignored. Documents pasted from or saved for other word processors should keep these, and they should survive a round trip through the editor.

Right now the header's contract is narrow. A list paragraph is just a block in a QTextList made with bulletListFormat(), and the writer writes any list block as bulleted. Paragraph numbering text is left out. Character formatting covers bold, italic, a single underline, strike and colours. The runs of bullets are split into lists of at most MaxListItems (64), so the work stays linear.

The gap is that RTF carries list style and level (\levelnfc, \pn, \ilvl), spacing (\sb, \sa, \sl, \slmult), \up/\dn, several underline kinds, HYPERLINK fields, footnotes and \dbch fonts, and all of it is dropped. I mean to map list level to indent as level + 1. Bullets cycle disc, circle and square by level, and numbers become Qt's decimal, roman or alpha styles. A level with no label should not be a list at all. Spacing goes to the block's top and bottom margins. \sl with \slmult1 becomes a proportional height, where 240 is 100%. Otherwise a positive \sl is a minimum and a negative one is a fixed height in twips.

Qt has no place for raise amounts or for double, word or thick underlines. I could approximate them and lose the detail, but I would rather keep them in user properties on the char format. That is UnderlineKindProperty and RaiseProperty, at UserProperty offsets, so the writer can give back exactly what it read. Meanwhile the display shows the nearest thing Qt can draw. That needs QTextFormat in this header. Numbered lists cannot be split every 64 items like bullets, or the numbers would restart visibly. So they get a larger cap, MaxNumberedItems of 256, and that still bounds the work.

The writer has to emit \pn with the style words and \ilvl, plus the label as \pntext. It must also write spacing, and wrap every href run in a HYPERLINK field. Footnote text runs inline at two thirds of its size. Tests should pin down a few things. Round trips of each list style and level must hold. Numbering has to continue across the item cap. \sl must keep its sign and the \slmult distinction. Underline kinds and \up values must survive, and links must come back as fields. A no-label level must come out as plain paragraphs.